Two token operations do nothing today. Asking to change a token's PIN timeout, or to enrol fingerprints on a biometric token, returns a cancel result without showing anything to the user. This also stops initialisation of a biometric token from moving on to enrolment. The real dialogs should open for both operations. A new timeout should be handed back only when the user confirms with OK.

At present `CTokenOperationDialogs::ShowPinTimeout` and `ShowEnrol` are stubs that ignore their arguments and return `wxID_CANCEL`. `ShowInitToken` already builds its dialog from the request, shows it modally and hands the answer back. I'll make the other two work the same way. `ShowPinTimeout` will construct `CChgPinTimeoutDlg` from the request's token label and current timeout and show it modally. It will write `timeout` from `GetTimeout()` only when the result is `wxID_OK`, so a cancel leaves the caller's value untouched. The dialog returns -1 when the user ticks the disable box. `ShowEnrol` will pass every field of `EnrolRequest` into `CEnrollFingerprintDialog`: application, token name, PUK, slot, the low-PUK-count and final-try flags, whether the user PIN is uninitialised, whether initialisation started it, and whether it is the first time. It then returns whatever `ShowModal` gives. I won't filter that result here, because callers probably rely on codes other than OK and Cancel; the test double returns 1402 for a wrong PUK.

This file also needs includes for both dialog headers. The simulator test replaces `ShowEnrol` through `SetTokenOperationDialogs`. It should check that initialising a biometric token reaches enrolment. After the first call reports a wrong PUK, the second enrolment request should carry an empty PUK and have `startedByInitialisation` and `firstTime` both false.